The serial port's error handling is barely tested. The tests run against a real pseudo-terminal, which never fails on request, so only two open failures are covered: a missing path and /dev/null. Nothing checks what happens when a write is interrupted or only partly written, when a read or wait is interrupted, when a drain keeps being interrupted past the port's timeout, or when any single step of opening a unit port fails. I want tests that force each of these failures and pin down the resulting behaviour and user-facing error text, so regressions in these rarely hit paths get caught.

The serial port tests today open a pseudo-terminal through the SerialPortTest fixture and exercise the port for real, plus one plain test that opens "/dev/owl-no-such-port" and "/dev/null" to check the system text of two open failures. Every other branch in the port, such as retrying after EINTR, resuming after short writes, mapping EAGAIN or a zero-byte write to a LinkError kind, and the many separate steps of opening and configuring the line, has no test at all. A real pty will not produce these errors on demand, and that is the whole reason.

So I need a seam between the port and the operating system. I plan to have the port call write, read, poll, tcdrain, open, flock, ioctl, tcsetattr, tcgetattr, tcflush and fcntl through a table of function pointers, sys::calls(), which tests can overwrite and a SeamGuard puts back afterwards. I prefer this to symbol interposition or linker wrapping, which depend on the toolchain and affect the whole binary, and to a fully fake port, which would stop the happy paths from touching a real terminal. The port code itself has to route every one of these calls through the table. I still need to check that nothing calls the system directly.

The test side is a script: for each call name, a queue of steps. Each step either fails with an errno, or passes through capped at a byte limit. A limit of 0 means "succeed and do nothing". When a queue is empty the real call runs, so the pty still carries the bytes and the assertions can check what actually arrived. The replacements are plain function pointers that cannot capture, so the script lives in a static that the fixture constructor and expect() reset. Each call is also recorded, with the requested size for writes. That recording lets a test prove that a write resumes where it left off: after EINTR, a 3-byte write and a 4-byte write, a 10-byte frame should show poll before every write and requested sizes 10, 10, 7, 3.

Some calls need special handling. ioctl is used for more than one request (TIOCEXCL to claim the line, TIOCMBIS for DTR), so the script fails it only for a chosen request. tcsetattr needs the "succeed without applying" step so the check that reads the settings back reports "Settings did not apply correctly". tcgetattr is read three times during open: before raw mode, to verify it, and before setting the speed. The test fails each of those in turn by putting passing steps ahead of the failing one. fcntl is used twice, and both uses get a test. A "forever" step keeps tcdrain returning EINTR, to show that flush gives up with "timeout for retrying flush reached" and does not loop endlessly.

The tests should pin down the following. A partial write that then hits EIO leaves its first four bytes on the line. EAGAIN becomes WouldBlock. A zero-byte write becomes WriteZero, "failed to write whole buffer". A poll that returns 0 is a timeout, and a poll error passes its errno through. In a read, EINTR on poll and on read is retried and the byte is still delivered, while EIO on read surfaces as Uncategorized. tcdrain retries EINTR but reports EIO as "flush failed".

On open, EWOULDBLOCK from flock becomes "Unable to acquire exclusive lock on serial port", while other flock errors keep their system text. One edge case needs a test of its own: EINVAL from the TIOCMBIS ioctl must still leave the port opened, because a line without modem control should be used without DTR, just like one that answers ENOTTY.